The dump command only shows each known test file through the one module it was written for, and it repeats module-wide titles for every file. I want it to run every file in a folder through both modules. It should report module-wide facts once, and also report the close result. Then real-world files can be compared across the two modules.

Today dump walks fileCases() and picks the audio or rtf module by each case's plugin. A file outside the case list is never examined, and no file is seen through the other module. describeFile mixes per-file data with per-module data: it prints each key's title on every key line, even though titles do not depend on the file. It also calls m.close() and throws away the result. I'll split the module-wide facts into their own function, describeModule. It reports the name, support type, default suffix, and each key with its title once per module. describeFile then keeps only what varies per file: the open result, the lines, the key values, and the close result. The header comment needs updating to match.

For dump, I'll list the folder's regular files and sort them by name so the output is stable. Each file goes through both modules. Returning 1 for an empty folder flags a likely wrong path. A test should pin that the key/title lines appear once per module, that close is printed, and that the files come out in name order.